Template export and import only report success or failure today. The user gets a generic "export failed" or "import failed", whether the set is unknown, the file can't be read or written, the file isn't a template for this key, it holds no usable sets, or the save failed. Both the GUI and the CLI should say which of these happened, with the set name or path involved.

Right now ExportTemplate and ImportTemplate return a bool, so every failure looks the same to the caller. The CLI export command tries to make up for this. It does its own FindFileSet check on `--branch` to warn about an unknown set, which repeats the check inside ExportTemplate. The GUI just shows TemplateExportFailed or TemplateImportFailed. I'll have both functions return a CheckResult, which carries the headline message, a reason id and arguments. That lets the GUI use ShowCheckFailure and the CLI use Report in the same way, and the CLI's duplicate lookup can go. Export needs these reasons: UnknownSet with the set name, CannotWriteFile with the path when enciphering or writing fails, and a bare failure if the store's own XML won't reparse. Import needs CannotReadFile, TemplateUndecipherable, TemplateWithoutSets (for an unparsable or unusable document) and SaveFailed with the data file path.

Some edge cases matter. After a failed save the merge stays in memory, so the GUI must still return true, and the header comment should say the result names the cause. The tests should check Reason() for each bad file. A wrong-key file, a truncated file, garbage and an empty file should give TemplateUndecipherable. Files that aren't set documents should give TemplateWithoutSets. A missing file should give CannotReadFile, and for export an unknown set or an unwritable folder should give its own reason.